The playlist now gets rows before their tags are read: until a row's tags arrive, its title cells hold the file name. The print window ignores this. Its preview, track-list print and full print (outline plus list) draw whatever the rows hold at that moment. A jacket printed right after adding files can therefore carry file names instead of titles, artists and albums. Printing should wait until every row the track list shows has its real tags. The preview may show file names at first, but it should redraw itself once the tags are in.

Today CmdDataSet_Click clears m_picWork, paints entries() through JacketPainter::DrawTrackList and refreshes the preview. CmdDataPrint_Click and Cmd_Print_Al_Click ask for a printer, open a QPainter on m_printer and paint the same entries() at once. Nothing checks whether those rows are final. Since TrackAdder now inserts provisional rows and fills their tags later in batches through the model, entries() can hand over file names that stand in for titles, and a printed jacket keeps them.

What I need is a way to defer an action until the rows the list shows are final. The model can tell me, row by row, whether tags are pending. I only care about rows 1 to min(m_rowCount, count()), because rows past what the track list shows do not matter for the jacket. I keep a single pending std::function. Calling afterTags runs it at once when nothing is pending. Otherwise it stores it, and runAfterTags retries on the model's dataChanged, layoutChanged and modelReset signals, which cover fills, the resort a fill can trigger, and clearing. Before calling the stored action I take it out with std::exchange, so it runs only once and can safely queue a new one. A second request replaces the first. Two print clicks while waiting then give one job, not two stale ones. I use a single slot rather than a queue or a modal wait loop. A wait loop would block the UI and risk re-entry, and a queue would pile up duplicate prints.

The two buttons behave differently. The print paths keep askPrinter and, for the full print, drawOutlineInPreview up front, so the dialog and the outline preview appear right away. Only the QPainter work moves into the deferred action. The preview is different: I split its drawing into drawTrackListInPreview and draw it immediately, because seeing file names briefly beats seeing nothing. If tags are still pending, I schedule one redraw. A preview request does replace a waiting print, since there is only one slot. That deserves a look, but it follows from the stated rule that a later call wins.

Edge cases. A model reset empties the rows, so nothing is pending and a waiting print runs against an empty list. That is honest rather than stale. If m_playlist is null, nothing is ever pending and actions run at once. Rows whose kind has no tags end up with tagsPending false anyway, so the wait always ends. The constructor needs the connections, and I need <utility> for std::exchange. The header needs the new members. The model side, with ids, fillRows and per-row pending state, is being done alongside.

Tests should pin down several behaviours. A print issued while a shown row is pending produces nothing until the fill's dataChanged, and then exactly one page. A print with no pending rows runs at once. A second request replaces the first. The preview redraws with titles after the fill. A pending row beyond m_rowCount does not delay printing.